The decoders accept any finite drc_scale, but a very large one, such as 1e6, can push samples in blocks that carry a dynrng word to infinities or below the smallest normal float. Refuse such scales too, with ValueError, and say so in the Python docs.

Today decoder_config_refusal turns away only a drc_scale that is not finite. Its message reads "drc_scale must be a finite number, not nan" (or inf, -inf), and the test pins 1e6 as taken. A dynrng word's gain is at most about 24 dB either way. Scaled past roughly 31 times that, a full-scale sample can leave the float range or fall under the smallest normal value. So a finite but huge scale fails in the same way a NaN does. I'll bound the magnitude at 30, which leaves some margin. I'll check it in every compression mode as before, because a bad setting is a caller mistake either way. I'll format a finite out-of-range value with fmt "{:g}".

The Python binding docstring has to describe the new range, and so does the header comment. The tests should pin the exact text for 1e6, 30.5 and -31. They should accept ±30, and at ±30 the strongest cut and boost words (0x80, 0x7F) should still give a normal float.